When the folder picker fails, the user always sees "Не удалось открыть выбор папки" ("could not open the folder picker"), even if the dialog did open and failed later. Users should see that message only when the dialog could not be opened at all. Other failures should get a separate "could not choose a folder" message, so the report matches what actually went wrong.

Today show_folder_picker calls show(shell, request). If that fails and qa_folder() does not supply a folder, it returns fail(folder_open_error) no matter why the dialog failed. The shells report failures as free text. HeadlessShell says "no window system in this run" and GtkShell says "cannot create the file dialog". Since these texts differ, the picker has no reliable way to tell "never opened" from "failed afterwards". I will add one shared dialog_unavailable_text next to DialogAnswer. Both shells will return it for the can't-open case, the headless shell always and GTK when gtk_file_chooser_native_new returns null. The picker will compare answer.error() against that text and choose between folder_open_error and a new folder_choose_error. This needs a text that every shell agrees on, not matching each toolkit's own wording.

Any other Shell implementation probably needs the same update, or its open failures will now show the "choose" message. A cancelled dialog is not an error: it still returns an empty optional and passes through unchanged, and the qa_folder() path behaves as before. Tests should pin down three things. With HeadlessShell, the picker reports folder_open_error. A shell failing with any other text yields folder_choose_error. A cancel still returns no path without an error.